The epub command of morvane-cli takes only one text file and offers few choices. Its title and author fall back on the file's name and a 作者： line, and it has no description, language, vertical layout or style sheet of one's own. A book cannot be cleaned first the way clean cleans a text, and several books cannot be made in one run. I want epub to take several files, one book each, made in parallel. I also want it to take clean's cleaning options and more book options, because making a shelf of books one file at a time is slow.

Today the epub subcommand binds a single positional FILE into the shared `file` string. It defaults `--rule` to near, fills title and author only when their options were counted, and hands `EpubCommand{output, args, file}` to Run. The usage string lists exactly that. EpubArgs in the other file is growing description, language, vertical, css and the cleaning fields. EpubCommand is growing `more` and `jobs`, and there is a batch runner that takes paths and jobs. So the command line is where most of the remaining work is: parse the new options and fill these fields.

FILE becomes a vector, `epubFiles`. The first file goes in `file` and the rest in `more`, which keeps the one-book path intact when only one file is given. `--jobs` is read as a string, so that checks.Of can reject it with a Chinese message like the other options. The check accepts only digits, at most four of them, with a value of at least one. That makes std::stoi safe afterwards, and the message says 1 to 9999. When `--jobs` is absent I use std::thread::hardware_concurrency. That call may return 0, so I clamp it to at least 1 with std::max(1u, …). This is why `<thread>` is needed.

The cleaning options mirror clean. For `--blank-lines` (one|none) and `--indent` (fullwidth|none|keep) I keep the string and map it to the BlankLines and Indentation enums after parsing. An unset `--blank-lines` stays kKeep. `--indent` defaults to the string "keep", so it also maps to kKeep. `--convert` is checked with morvane::IsScriptConversion, and the error lists the configs. `--language` is checked as a rough tag: letters, digits and hyphens, at most 35 characters. Full BCP 47 parsing isn't worth it here.

The repeated-titles flag is subtler. The engine's default is "remove unless a map was given", stored as optional<bool>. So I bind `--repeated-titles,!--no-repeated-titles` to a bool and copy it into `epubArgs.repeatedTitles` only when the option was counted. Otherwise the optional stays empty and the engine decides. Description follows the same count-based pattern as title and author.

With several files, options that describe one book make no sense. These are `--prefix`, `--title`, `--author`, `--description`, `--map` and `--skip`. I refuse them with a UsageError that names the option, rather than silently applying one title to every book. `--cover`, `--css` and the cleaning options are harmless to share, so they stay allowed. The rule's default becomes empty, meaning auto, and the help text says the map's rule wins. I need to update the usage line to show FILE... and all the new options.

A test should cover these cases:
- `--jobs` rejects 0, 10000, an empty value and non-digits, and accepts 1 and 9999.
- Each single-book option is refused when two files are given, and accepted with one.
- `--no-repeated-titles` yields false, `--repeated-titles` yields true, and neither leaves the optional empty.
- `--blank-lines` and `--indent` map to the right enums, with keep when absent.
- A bad `--language` or `--convert` gives the usage error.
- The file order survives into `file` and `more`.